The search wizard and the undelete wizard each build their own Options menu, with Preferences and a Language submenu, and each declares its own preferences hook and language signal. The two copies have already drifted apart: they test for the one-language case differently and reset the checkable Options button at different times. Options should behave the same in every wizard, including wizards added later, without each one repeating the menu code.

Right now the wizard frame's OnOptions is an empty virtual, so each concrete wizard overrides it. CSearchWizardDlg checks GetLanguageCount() == 1 to decide whether to go straight to preferences. CUndeleteWizardDlg checks whether LanguageMenuItems returns an empty list. Both build a QActionGroup by hand, set the default item, and pop the menu at the button's bottom-left corner. The search wizard also unchecks the button after exec, while the undelete wizard does it first. Both declare the same RunPreferences std::function and the same languageChosen(int) signal. The behaviour belongs in CWizardDialog. I'll move RunPreferences and languageChosen into the frame header, which needs <functional>, and give OnOptions a real implementation there. It stays virtual so a wizard can still override it.

For the language list I'll build a CLanguageMenu and use its Rebuild() result to decide between the menu and running preferences directly. The main window's Options menu can then use the same class and simply hide its Language item when Rebuild() returns false. This also removes the dependency on LanguageMenuItems in both wizards. I'll uncheck the button up front so it never stays pressed, and I'll guard every RunPreferences call against an empty function. Both wizards drop their OnOptions, the search wizard its OnPreferences, and both the duplicated members and includes. The main window cannot connect languageChosen through the base type today, because the frame does not declare it; any connection goes through a concrete wizard type, which still inherits it, so that should still compile, but it probably needs a look. Tests should pin down three things: with one language, a click runs the preferences and shows no menu; with several, picking a language emits languageChosen with that index; and the button is unchecked afterwards either way.